Disabling an icon button currently moves keyboard focus even when the user is working in some other control, such as a widget before or after it in tab order. That yanks the focus away from the user unexpectedly. Focus should leave only when the button itself held it.

In CIconButton::changeEvent, an EnabledChange caused by the button itself being disabled (WA_ForceDisabled set) always calls GiveFocusAway and EndHover. GiveFocusAway hands focus to the next widget Tab reaches, wrapping around, or else to the parent. It does this whatever currently has focus. So if another control is focused, disabling the button steals that focus. The existing test even encodes this: with focus before the button, it expects focus to land after it.

I'll guard the call by checking window()->focusWidget(). If the focus widget is this button, or null, the focus moves on. The null case matters because Qt may already have cleared the focus of a widget being disabled before our handler runs. I'm keeping the existing GiveFocusAway rather than rewriting it. EndHover stays unconditional. In the test, the "focus before it" row now expects focus to stay before. I'm adding a row where focus sits after the button and should stay there. The button-focused rows for wrap-around and falling back to the parent keep their expectations.